When a path is dropped on the verifier page, the main form works out on its own whether it names a checksum file. A file counts only if its extension is ".md5". A folder counts if the standard check file sits inside it. Because this rule lives inside the window code, it cannot be tested without building the form, and it sits apart from the rest of the drop handling. I want it to live with the other drop helpers so it can be tested directly, with no change in what the user sees.

In FormDropFiles the verifier branch takes paths.front() and decides for itself whether it names a checksum file. If env.FileExists reports a file, the path is kept only when ExtensionOf returns ".md5". If env.FolderExists reports a folder, the code joins kPathSeparator and kCheckFileName onto it and keeps the result if that file exists. Anything else leaves the string empty, and the handler returns. ExtensionOf is a helper in this file's anonymous namespace and has no other callers, so the whole rule is tied to the form.

I'll move ExtensionOf and the decision into the file that already has DroppedPaths and LocalPathOf, and expose a single function that takes the Env and the dropped path and returns the check file path or an empty string. Passing Env in, rather than reaching for a global, lets a test use a fake filesystem. The form then calls it in one line, and the empty-string early return stays as it is. While I'm in the form, I'll also replace the four separate frame, margin and background calls on LvwFile with the shared skin helper. That helper probably applies the same no-frame, two-pixel margin and Base background fill, but I need to confirm it sets all four before relying on it.

Tests with a fake Env should cover these cases: a ".md5" file is accepted, and a file with another extension is rejected. A folder with the check file resolves to the joined path, and a folder without it gives an empty result, as does a path that is neither a file nor a folder. One more case matters: a dot in a folder name but none in the file name must give no extension, because ExtensionOf compares the dot position against the last separator.